While a prepared replacement is being committed, a sweep of leftover temporary files running at the same moment can treat the temporary as abandoned and delete it after it is closed but before it is renamed over the destination. The save then fails even though nothing was wrong. The temporary must stay protected from the sweeper until it is in place, and rename failures must still report the right reason.

Right now `commit` flushes if asked, closes `m_fd` and only then calls `::rename`. `TemporaryFileSweeper::sweepNow` removes only files it can `flock` with `LOCK_EX | LOCK_NB`, so it skips temporaries that someone still holds. The writer's claim probably rests on a lock held through `m_fd`. A flock belongs to the open file description and ends when the last descriptor on it closes. So once `m_fd` is closed the temporary looks free, and a sweep in that gap can unlink it. The rename then fails, probably with ENOENT. Renaming before closing would close the gap, but then a close error would only show up after the new content has already replaced the destination. I want the close to succeed first.

My plan is to `dup` the descriptor before closing `m_fd`. The duplicate shares the open file description, so the lock survives the close. I keep the close check on `m_fd` as it is and drop the duplicate on that error path too. After the rename I close the duplicate. Because that close can overwrite `errno`, I save the rename's errno first and restore it before `errnoText` builds the message. If `dup` itself fails I carry on without the guard rather than refusing the commit. The `Point::Rename` fault path has to follow the same route. Tests should check two things. First, a sweep running between close and rename leaves the temporary alone and the commit succeeds. Second, an injected rename failure still gives "cannot rename the new content over the destination" and does not leak a descriptor.